When one turn runs hundreds or thousands of tool calls, each new call makes the transcript's tool group do more work than the one before, so the window grows sluggish as the run gets longer. Each new call should cost the group about the same no matter how long the run already is. This matters because long agentic turns are common, and a slow transcript makes the whole app feel stalled.

Today the factory interface for tool groups (createToolGroup, updateToolGroup, estimateToolGroup) takes a const QList<ChatMessage>&. The pane probably builds a fresh list of the run for each update, so it copies every message of the run on each new tool call. updateToolGroup is also not told which entry changed, so the group view can only rebuild or compare the whole run. Together that is quadratic over a turn. I'll switch the interface to std::span<const ChatMessage> pointing into the session's own message storage, and pass the index that changed, so the group can touch just that row. A span avoids both the copy and any ownership change. The cost is that the span is only valid during the call, so implementations must not keep it. Every override has to change with the signature: the recording factory in this test, the plain factory, and the real group view, which still needs a look.

The test pins this down. It starts a turn, adds a first call, and then adds 299 more one at a time. After each call it checks three things for every group update: the data pointer equals session()->messages().constData() + 1, meaning the run sits right after the question and is not copied; the count is i + 1; and the changed index is i or i - 1, since the previous call may also refresh, for example its status. At the end the pane should still hold two items, the question and one group.